On small screens, the Wexmoor rename tool's main window and the dialogs it opens can come up partly off the screen edge. That leaves controls out of reach. Like the other desktop programs, Wexmoor should open every window, its own and Qt's stock dialogs, fully on screen.

Right now Wexmoor's main() creates the QApplication, sets the desktop file name and window icon, then builds the MessageBoxes and the TRename window and shows it. Nothing checks where windows land, so a window laid out for a larger display can spill past the edge of a small one. Ondrelle, Brelvane and the Quillanor entry app all get the same fix through the shared dialogs::keepWindowsOnScreen() in screenfit.h. Wexmoor should use that helper too instead of clamping TRename's geometry by hand. Clamping one window would miss the message boxes and Qt's own dialogs, which the shared helper is meant to cover.

The call has to come after QApplication exists and before any window is created, so I place it right after the icon setup and ahead of MessageBoxes and TRename. A test should start the tool on a small virtual screen and check that the main window and a message box both fit inside the available geometry.